The chip selection dialog shows the flash sizes and addresses of the highlighted chip. To compute them it keeps a whole second station as scratch, because the family setup code only works on a station. That is heavy, and it ties the preview to station state it does not need, such as the chip-selected flag. Chip setup should be computable on its own, without a station. Existing callers that pass a station should keep working unchanged.

Today each family's setup (SetupAc78, SetupIndie, SetupLapis, SetupAucu, SetupMr88f) and the shared SetBaseValues take a Station. They write into s.chip, the job options and s.optionImage. For a name the family does not know, Ac78 and Lapis clear s.app.chipSelected directly. That flag write is the only thing that needs the app state. It is also why the dialog needs a full scratch Station. I plan to introduce a small setup value holding the profile, the job options, the option image and a known flag. The families work on that value, and an unknown name sets known to false instead of touching the app.

I'll keep the station overloads as thin wrappers. Each copies the station's current values into a setup with ChipSetupOf, runs the setup overload, then writes the result back with ApplyChipSetup, which clears the selection when known is false. Starting from the station's values matters because, when a name is unknown, SetMemoryMap leaves the sizes at the previous chip's values. The dialog then reuses one setup from chip to chip and gets the same carry-over. The ChipFamily virtual changes the same way, with a non-virtual station overload. Tests should pin down two things: station results identical to before, and an unknown name leaving no chip selected while keeping the prior sizes.